The netcfg library's free functions use lowerCamelCase names such as parseIpv4, formatPrinterRow, decodeReply and buildChange. That clashes with the project's naming style for functions, which is UpperCamelCase. The functions should be renamed to match that style throughout the library. The fuzz harness and the unit tests should be updated so they keep building and exercise the same behaviour as before.

This fuzz target feeds raw bytes to decodeReply. When settings come back, it re-encodes them with encodeSettingDatagram and compares bytes 3 through 23, skipping index 21. It then formats a printer row and checks that parseMac and parseIpv4 (applied to rowIpAddress) round-trip the decoded mac and ip. After that it throws the same bytes at parseIpv4, parseMac, parseHexPair and buildChange as if they were typed text. The need is purely stylistic. The library's declarations and definitions are being renamed to UpperCamelCase, and that includes the internal hexDigit helper. Every caller therefore has to follow, or the build breaks.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. The harness logic stays as it is: same assertions, same index range, same ChangeInput arguments with port 6001. Only the call names change, now DecodeReply, EncodeSettingDatagram, FormatPrinterRow, ParseMac, ParseIpv4, RowIpAddress, ParseHexPair and BuildChange. The unit tests need the same treatment. Doc comments that mention the old names, such as the one on AddressProblem, should change too, and the rest of the project still needs a check for stragglers. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that the rename kept behaviour.